Each test file keeps its own small helpers for reading a file's bytes back and for spelling out a SubRip file line by line, and they have started to drift. One reader returns a "<missing>" marker and another an empty string, and every SubRip sample repeats the block numbers, the timestamps and the blank separator lines by hand. The CLI tests should use the same shared reading and SubRip-building support as the document tests. That way a fixture describes subtitles rather than raw lines, and all tests agree on what "the bytes of a file" means.

This test file runs the CLI through the shell and reads back three files: the exit code, standard output and standard error. It also compares converted outputs and untouched inputs, byte for byte. For all of this it uses a private ReadFile that streams an ifstream's rdbuf into an ostringstream. Cli also relies on it for the exit code, parsed with std::stoi("0" + ...) so that an empty read still parses. The SubRip constant is written out with Lines: the number, the timestamp line, the text and an empty string for the separator, with a trailing "" so the last block ends in CR LF.

The shared test support is gaining a byte reader and a SubRip builder that takes start and end milliseconds plus text. The auto-save and type-switch tests are moving to them, so keeping a private copy here would just be a third variant. I'll drop ReadFile and the fstream and sstream includes, call the shared reader everywhere ReadFile was used, and build SubRip from {4000, 6000, "Hi"} and {8000, 10000, "Ho"}. I'd rather reuse the shared helpers than widen this file's ReadFile for others to include. The support header already owns Lines and the fixtures, and the auto-save tests now expect an empty string for a missing copy. That matches what this ReadFile probably returns already, since an unopened filebuf yields nothing.

The built SubRip has to come out byte-identical to the hand-written one. The builder puts CR LF after each block's text and a further CR LF before every block but the first. With two blocks that gives "1", the timing line, "Hi", an empty line, "2", the timing line, "Ho", and a final CR LF, the same as before. This holds only if FormatTime with the SubRip flag prints 4000 as "00:00:04,000" with a comma and zero padding. I still need to check that in the units code rather than assume it. Lines now takes a vector of strings instead of an initializer list of string_views. The MicroDVD constant passes string literals, so it should still convert through brace initialisation.

For the exit code, a missing code file still has to read as empty so that "0" + "" parses as 0. The shared reader must not return a marker there, or stoi would throw. I also need to confirm that this file includes the support header that declares the shared helpers. It probably does, since Lines already comes from there, but the include block needs a look.

No new test is needed. The existing CLI tests already pin down the conversion bytes, unchanged inputs, exit codes and the no-write contract. If they pass unchanged, then the shared reader and SubRip builder match the old local behaviour on every case those tests exercise.